The Ada revision a source is read as lives in two places today. The driver keeps its own setting, read from MIRELCHOP_ADA at start-up, and analysis_begin takes a revision argument that it copies into a separate global. The two can drift apart. There should be one revision that the driver, scanner, parser, tests, fuzzers and benchmarks all read and set. Callers that need a different revision for one source should set it explicitly and put the old value back afterwards.

Right now analysis_begin(stream, revision) stores the revision in analysis_revision and also passes it to scanner_reset. parse_compilation then uses analysis_revision to choose between yyparse and ada2022_parse. The driver keeps a separate ada_revision in its run settings. So there are two globals with overlapping meaning. I plan to make ada_revision the analysis layer's own global, declared in parser.h and defined next to parse_compilation, and remove it from the run settings. The driver then includes parser.h. analysis_begin and scanner_reset both drop their revision parameter and read the global.

Every caller needs updating. The standalone main, the fuzzers and the benchmarks just assign ada_revision before analysis_begin. Shared test helpers such as parse_text, and this parameterised test, must not leak one row's revision into the next test. So each swaps in the row's revision with std::exchange and restores the old value at the end. The second, clean source in this test runs without resetting the global, so it is read as the row's revision too. The test should still check that the abandoned parse leaves that second unit with end_line 1 and no successor. The scanner test that used to pass ADA_95 now relies on the default, which is ADA_95.